The planner accepts an activity whose end date lies years after its start, for example the last day the date picker allows. Because each day is stored as its own row, that can mean millions of rows. Activities should be limited to one year. A longer one should be refused with a message that gives the latest allowed end date, and nothing should be saved.

Today pSavePlannerActivity takes start and end, counts the days with fActivitySpanDays and writes one row per day in a single transaction. Nothing limits that count, so picking 9999-12-31 would write a huge number of rows. I want a single check that both the save routine and the dialog can use. It returns a readable message, or an empty string when the span is fine. It compares the later date against the earlier date plus one year, so an end on exactly the same date a year later is allowed. A reversed start and end is measured the same way. The save routine throws EPainterError before it opens the progress form or the database, so nothing changes on refusal.

The declaration and its comment belong in this header. The dialog also needs to run the check before each save path: the Save button, the "save changes?" prompt, and the close query. On failure it shows the message and keeps the dialog open. Tests should cover a span of exactly one year (366 rows from 2020-03-01), one year and a day, and the picker's maximum date. For the two refused cases they should check the exact message and that zero rows are stored.